When a plug-in crashes the process, hangs a thread, or holds up shutdown, our reports cannot say which plug-in a thread is inside or how much delivery work each plug-in has done. Reports should name the plug-in and its delivery counts and times, so a bad plug-in can be identified.

Today a Plugin only keeps its load and open codes, their times and an error text. Nothing records which thread has entered which plug-in, or how many deliveries it has had. The dispatcher times a delivery only to pass it to noteDelivery. I want each Plugin to own a trace record, created in the constructor from fileName_ and exposed through a const trace() accessor. The record is deliberately never freed, because a crash handler or watchdog may read it after the Plugin is gone and cannot safely take locks. For the same reason the file name is copied into a fixed-size buffer, truncated if too long. trace_ must be declared after fileName_, since the constructor builds it from the already-moved name.

The other changes hang off this record. Load, Open, Close and Unload are wrapped in an entered-call marker. Joining a lent thread and waiting for calls in flight are marked as waits, and the dispatcher bumps delivery counters. SearchHandler keeps a pointer to the record so it can list the plug-ins searching now. Tests should check that trace() is non-null and holds the file name, and that deliveries are counted whether or not the delivery was timed.